Reading a log currently decodes the CP932 bytes into text and then walks that whole text a second time to turn it into its code page form. On large logs that second pass and its extra string cost real time. I want the log reading to go from bytes to the code page form in a single pass. The decoder should also be able to append onto text that is already there, and it should move through plain ASCII stretches quickly. I also want a cheap way to ask whether a character, or a whole string, fits in the code page. The results must be exactly what the present two-step route gives.

Today this test file checks `cp932::Decode` and `cp932::ToAnsiForm` separately: round trips for every double-byte character, a table for the ANSI form, and display columns. Callers that want the code page form of a file's bytes have to chain the two, which allocates the decoded text and then scans it again. I'm adding a one-pass `DecodeToAnsiForm`, an appending `DecodeAppendAnsiForm`, and `InCodePage` / `FirstOutsideCodePage`. The decoder will also handle runs of ASCII several bytes at a time, because that is where log text spends most of its length.

I'm keeping the old route rather than replacing it. `ToAnsiForm(Decode(bytes))` is already well tested and stays the reference, and every new path is judged against it. That is cheaper and more convincing than writing a second table of expected outputs. The other option the code suggests, making `ToAnsiForm` faster on its own, would still leave two passes and the temporary string.

Exhaustive checking is affordable at this size. Every single byte, and every pair of bytes (256 by 256), goes through both the one-pass form and the composed form. Within that, the appending variant must leave a prefix such as "前" untouched and put exactly the expected text after it. I report a mismatch with QFAIL naming the two bytes in hex, not with a QCOMPARE per iteration, so a failure points straight at the offending pair.

Pairs alone do not exercise the multi-byte ASCII path, which can go wrong at the boundaries where a run starts or ends. So I string together pieces whose decoding does not depend on their neighbours. The pieces are ASCII letters, tab, CRLF and a time stamp; kanji and hiragana; an NEC special such as ①; half-width ｱ; the single bytes 0x80 and 0xFD, which map to U+0080 and U+F8F1; a valid-looking pair with no character (0x85 0x40); and a lead byte followed by a tab. That last piece must yield the replacement and then keep the tab, not swallow it. The rounds are random but seeded, up to 23 pieces each, and sometimes end with a cut-off lead byte 0x95, which must decode to `kReplacement`. Each round checks `Decode` against the assembled text, and checks the one-pass form against that text with every replacement turned into '?'.

For `InCodePage` the definition I want is simple. A UTF-16 unit is in the code page if it is below 0x80 or if `Encode` of it does not give "?". I test all 65536 units against that, so the two can never drift apart. `FirstOutsideCodePage` on "ab" followed by the unit must return -1 when the unit is held and 2 when it is not, which pins down both the index and the "none found" value.

Elsewhere, the log reading should switch to the one-pass decoder. The fuzzer should probably also assert that `DecodeToAnsiForm(bytes)` equals the existing ANSI form, so arbitrary input gets the same guarantee. The log line splitter looks at 64 units at a time and may lean on the code-page test, so its random-text test should probably grow longer texts, some with and some without characters outside the code page. That still needs a look when I wire it in.